The position buttons on each unit panel of the main window do nothing when they are clicked. Only the Edit button reacts today. Pressing a position should select that position on the unit over the GPIB link. A failed press should show the driver's failure message, and the panel's frame caption should turn green or red to show whether the link held. Operators expect the panel to drive the instrument, not just display it.

In the constructor, MainWindow builds the panels with MainForm::build and wires each panel's Edit button to EditPress(i). Every panel also carries UnitPanel::kPositions position buttons, and nothing connects them, so clicks are dropped. I'll loop over the positions inside the same per-panel loop and pass the panel index and the position index into a new PositionPress slot. It needs a declaration next to EditPress in the header.

PositionPress copies the shape the code already uses elsewhere. A Busy guard covers the whole press, and a BusyCursor is scoped around the blocking GPIB call only. The bus work itself goes to a PressPosition helper in switch/PositionPress.h, which takes the panel, the unit, m_gpib and the position and returns a UnitDeviceLink::Result. I keep it out of MainWindow so the window only handles the outcome. If result.failure is set, I show it through showFailure with UnitDeviceLink::failureMessage. I set m_quitRequested only when result.duringOpen is true, to match what happens at start-up, although nothing reads that flag after start-up. In every case I then call ShowLinkState with result.ok so the caption colour matches the link.

Panel construction should mark each graphical position button "Not selected" as its accessible description. The helper can then update it, and tests can read the selection through it. The test bench is moving into a shared SimBench that takes the simulated device list directly. Tests should check three things. A press on a linked unit changes the selected position's description and leaves the caption green. A press on an address nobody listens at shows the failure through the modal answerer and turns the caption red. A press never ends the program.